The results window needs more monthly columns than are stored in Ris_Zone_CCR: the transmission, ventilation, internal and solar gains, and γ and η for heating. These must come from recomputing the job's inputs without writing anything. Today the only entry point computes and writes in one step, so no caller can get the values alone.

Today CalcolaEScrivi opens a Transazione and reads the balance data. If that read fails, it reports erroreDatabase. Otherwise it computes the balance, builds the zones and computes the plant. It merges the refusals without duplicates, and writes only when there are none. The values exist only as locals inside that function. A reader such as the results window, which wants per-month qTr, qVe, qInt, qSol, qGn, gamma and eta, would have to duplicate the whole read-and-compute path.

I'll split the pure part into CalcolaLavoro. It returns a CalcoloLavoro holding the balance results, the plant results, the merged refusals and a read error. CalcolaEScrivi then keeps its transaction, calls the new routine, maps erroreLettura to erroreDatabase, and writes from the struct. Its behaviour should stay unchanged.

The header now has to include Bilancio.h and Impianti.h, because the struct holds their results by value. The new routine opens no transaction; a caller that wants a consistent read holds its own.

A test should recompute a hand-worked one-zone January and check the shown values, for example Q_H of about 6673.41 MJ. It should also check that refusals still block writing.